The link view still finds its controls by object name. It calls findChild on the sender's window for "LinkBtn" and "UnLinkBtn", and on the main form for "ClassicTimingBox". If a control is renamed, or sits under another window, the link buttons or classic timing quietly stop working and nothing reports it. The link view should work on the controls the form builder already hands it, the same way the button-state code now does. The visible behaviour stays as it is: captions, pressed faces and the 0/1 result.

Today LinkButtonPairState takes only the sender and the language. It looks up the window and searches it by name for the two link buttons. If the sender is neither of them it returns 0. LinkView already holds controls_, a forms::LinkControls with linkBtn and unlinkBtn filled by BuildButtonBar. So the lookup repeats what the view already knows, and it depends on strings staying in step with the builder. ConnectControls also searches main_ by name for the classic-timing checkbox. That box is now built with a typed pointer in the window controls, which main_.regions().controls.window.classicTiming exposes.

I'll give LinkButtonPairState the LinkControls pair as an explicit first argument. I won't rely on the sender's window, because the sender might not be inside the form that owns the pair. A free function taking the pair keeps it testable without a LinkView. The existing guards carry over unchanged: a null sender, a null button in the pair, or a sender outside the pair each return 0. Both call sites in LinkView pass controls_. The header comment and declaration change to match. The classic checkbox lookup becomes the typed pointer, still null-checked.

The test should build the rig and take rig.form1.regions().link. It should check that UnLinkBtn gives 1, LinkBtn gives 0, and an unrelated control such as EQResetBtn gives 0. Along with the caption checks, that pins down that the typed pair behaves as the name lookup did. Other callers of the old signature probably exist and still need a look so they compile.